Today a command that sends many packages at once can make the service HTTP client open as many connections as it has requests in flight. With enough files, that can run the process out of descriptors, and the failures that follow look like faults in the files. The number of open connections should be bounded. Requests beyond the bound should wait their turn. Most commands should keep a sensible default, and a command that knows it needs more or fewer should be able to ask for its own bound when it builds the client.

The client builders in this header are client_from_config, build_api_client and make_service_http_client. Each one hands the environment snapshot down to http::ClientOptions. None of them says anything about how many connections may be open at once, so the client's behaviour under load is left to curl's defaults. Every command gets the same client, whether it sends one request or hundreds. The HTTP layer is gaining a max_connections field in ClientOptions with k_default_max_connections set to 8, and a TransferTable that applies it as the multi handle's limits. What is missing is a way for the service client's callers to pass a value through.

I'll add a trailing std::size_t max_connections parameter to all three functions, defaulting to http::k_default_max_connections. Every existing caller keeps compiling and gets the default. A caller that needs a different bound passes its own value. Each function forwards the value to the next, and make_service_http_client sets options.max_connections. Trailing defaulted parameters keep this small. Folding the value into TimingSettings would be an alternative, but that struct only reaches build_api_client and does not reach client_from_config's callers, and a connection bound is not a timing. The header needs cstddef for std::size_t, and I'll update the doc comment on client_from_config to say that further requests wait.

Queued requests raise an edge case. Request::timeout should count only from the moment a request has a connection, while a caller's overall deadline (ends_by) still applies while it waits. The run-following code limits its polls with a semaphore so they do not crowd out uploads. A test should show that with max_connections set to 1 and two requests sent together, only one connection is open at a time, both requests finish, and the queue time does not eat into the per-request timeout.